The candidate queue behind graph walks costs more than it should. Each heap slot carries the whole scored pair plus a wide order counter, so every sift moves a large entry and every comparison is two integer tests. A walk also has to look up a candidate's graph node again when it takes it, even though the caller usually found that node when it admitted the candidate.

The queue should be able to carry that node alongside each pair. Callers should be able to look over the held pairs in heap order and attach a small note of their own to each. The order of taking must stay exactly as it is: ascending distance, every NaN equal and last, -0 equal to +0, and ties in the order added. It must keep working however many pairs are pushed over its lifetime.

Today `CandidateQueue` keeps a `std::vector<Entry>` heap. Each `Entry` holds a 32-bit `ascending_order_key` of the distance, a 64-bit adding order and the full `ScoredId`. `taken_after` compares the key first and then the order. `next()` hands back the front pair, and `GraphWalk::take` then calls `index_.nodes.find` for the taken id, and again for the upcoming id when it prefetches. Those lookups repeat work the caller already did, and the wide entries make every sift expensive.

My plan is to split the queue. The heap becomes a vector of single 64-bit words, with the distance key in the high half and a 32-bit adding order in the low half, so that `std::greater<>` on plain integers gives exactly the old order of taking. The payload goes into a separate `pairs_` vector, indexed by that adding order, as an `Added` record holding the id, an optional `const HNSWNode*`, the distance and a caller note. I prefer this to widening `Entry` with the node pointer. That would make sifting even heavier, and the other half of the goal is to shrink it. Nodes and notes never touch the key, so they cannot change the order.

The 32-bit counter is the main edge case. When `added_` reaches all-ones, I renumber: I sort the heap positions by their current low half, write the held pairs into a fresh `pairs_` in that order, and give each heap word the new index as its low half. The high halves stay put and the relative order of the low halves stays put, so the heap property holds without a rebuild. This also drops the pairs already taken, which otherwise pile up in `pairs_` until `clear`. `clear` has to reset both vectors and release both when their capacity exceeds `keep_pairs`, so that `pairs_.size()` still matches `added_`.

Callers have to change as well. `next()` goes away in favour of id and node accessors. `GraphWalk` should pass the node it found on push, take it back with the pair, and use the carried node for its prefetch when running alone. Tests should check the order of taking with ties, NaN and signed zeros against a reference, check that nodes come back with their pairs, and cover ids far above any dense range, including the all-ones id.